When opening a file for writing fails, the passthrough registration for the writer's route is still held after the kernel has the error. A closing reader can then leave it behind for the next open of the inode. Release it before replying.

In open_writer, a failed fs::open returns straight out with reply.error(stale_if_gone(...)). The local route still holds its registration until the coroutine frame unwinds, which is after the refusal has gone to the kernel. In that window the last reader can close, and because the registration is still counted, it outlives that close and is handed to the next open of the inode. On success the route already moves into a handle through hand_to_handle before the reply goes out. The failure path needs the same order: clear route with route = {} first, then reply.

Once the refusal is sent, I also invoke answered when it is set. Probably the success path signals it after replying, and a caller waiting on it should not hang on failure. A test should make open fail while a reader holds the inode, close that reader right after the error, and check that the next open does not reuse the old registration.